When a compressed picture arrives stripe by stripe, the receiver only keeps the parts. It decodes nothing until the last stripe has arrived, then decodes the whole picture at once. That puts all the decoding work after the final part and adds latency that the striped transport was meant to avoid. Each stripe should be decoded into the delivered colour format as it arrives. The delivered picture must stay exactly what decoding the whole coded picture gives, and a damaged or interrupted picture must still be lost alone.

Today `Partial` in the receiver collects each stripe's rows, sizes and bytes. On the last part, OnStripe rebuilds the coded picture in `assembled_` and hands it to Deliver, which runs it through the reader and then DecodeCoded. I want to start decoding on the first part instead. I'll give `Partial` a pooled output buffer, `out`, sized to the delivered picture plus a zero. A `decoding` flag stays true only while every stripe so far has decoded. When the picture completes, the buffer and flag move into members (`ahead_out_`, `ahead_ok_`), so DecodeCoded can take the ready output rather than decode again. The whole picture still goes through the one reader, so validation does not change. Alpha waits for the whole picture.

The edge cases are the ones I need to handle. With audio-only or metadata-only bandwidth, a zero picture size, or a decoder that refuses, only the parts are kept, as now. DropPartial must give the buffer back to the pool. After Deliver, whatever was not taken is released as well. Tests should check, for each colour format, that the output equals the whole decode. They should also check that a damaged second stripe loses only that picture.